When a group sync has to upload the local group list and the server never answers that upload, the sync can hang instead of failing. It should fail with an error once the wait limit passes, and it should not leave the group stored locally.

The group sync first sends a compare request ("uGcmpr"). If the server reports a differing list, the sync goes on to upload the group ("pGrps"). The existing test only covers the compare exchange and the point where the server already has the same list. Nothing checks what happens when the upload itself goes unanswered. If that request's timeout is not hooked up to the sync's completion, the caller's answer probably never arrives. I plan to make the upload's timeout path finish the sync with the timeout error code, which surfaces as "ack 30003".

The test removes "g1" from the message store and has the compare reply with a different extend value so that an upload is needed. The upload is left unanswered, and I count how many uploads were already sent so the test times out the new one. It then checks that the caller receives exactly "ack 30003" and that "g1" was not written back into the store.